A user who can edit their own directory entry can put template syntax or HTML into attributes such as title or description. When a signature template pulls those attributes with the ldap tag, the text is treated as part of the template. A "(!field name=… !)" written there gets expanded, and markup lands in HTML signatures unescaped. Values read from the directory or from the mail should count only as data. They should never be expanded, and they should be escaped in HTML output. Values placed into an LDAP filter should still be searched for literally, including in compound filters.

Today the expander splices each tag's result back into the text and scans it again for tags. The one place where a result is treated as a value is the LDAP filter. The parser calls IsInLDAPFilter to check whether a tag sits inside the key= of an ldap tag, and if it does, the result goes through EscapeLDAPFilterValue. Everything else is taken as template. An ldap lookup that returns "(!field name=Secret !)" from someone's title therefore gets a second pass and expands. An HTML signature also receives "<script>" exactly as it was stored.

The cause is structural. The expander never tracks where a piece of text came from, so it cannot tell the administrator's template apart from text that a lookup brought in. IsInLDAPFilter tries to recover that from position, by looking back for an enclosing "(!ldap" and a key= parameter. That one heuristic covers only one landing spot. It also has to deal with quoted keys, parameter order and nested compound filters, and its own test table shows how many shapes it needs to tell apart. I could extend it to notice HTML output, or strip "(!" out of results, but both would stay guesses about position.

Instead, results of commands whose output is data stay sealed as references until the very end. That covers dblookup, namelookup, field, formula, ldap, username and md5 hash. At the end each one is rendered for the place it lands: escaped as a filter value inside a filter, HTML-escaped in HTML output, plain in text. List commands write their separators outside the values. Those separators belong to the template and stay markup, so list=crlf in HTML gives "<br>" between values. Line breaks inside a single value become the same separator. With this in place IsInLDAPFilter can go, and its test goes with it. The escaping tests for EscapeLDAPFilterValue remain.

Some edge cases need care. In a compound filter such as "(&(cn=value)(sn=Lee))" the value fills one term and the template owns the rest. "*)(uid=ann" must match nothing, while "Ann Lee" must still find Sales Manager. A value that merely looks like a tag, "(!field name=Secret !)", has to be searched for literally and match nothing. A tag used outside a filter, for example as ldapattrib=, still uses its result as it is, which the existing "title" case pins down. Caching needs thought as well. The cache key should be the tag with its values flattened in, and on a hit a cached data result must be sealed again rather than rescanned. The cache-key test in the modifier tests probably has to build its expected key with the value form for that reason.

Other places are affected too. dblookup gains an html=raw opt-out for administrators who keep HTML in their own database. It applies only when db=, view= and field= are written in the tag rather than supplied by data. The directory lookup modifier in the modifier code must pass the mail field as one key, so that quotes in it cannot add parameters. I still need to look at how the other commands read their parameters under the new scheme.

For this file, I'm adding a mallory entry whose title holds a script tag next to a field tag, and whose description holds a quote-and-attribute fragment with CRLF, an ldap tag and "</div>". The new test checks four things. Plain output returns the title verbatim and unexpanded. HTML output escapes it. list=crlf in HTML escapes the values and joins them with <br>. A text separator in plain output leaves them untouched. It also sets a Secret field, so that any accidental expansion of the tag-like value would show up.